The location editor and the webcam editor each build their country list with their own copy of the same logic: U.S.A. and Canada at the top, a "-" separator, then every country by short name. The two copies can drift apart. Both editors should share a single implementation so the list stays identical.

Today `location_form::open` and `webcam_form::open` each clear `countries`, look up the ids of the fixed entries in `fixed_countries` by short name, add a "-" entry with an empty id, and then add every row from `countries` ordered by short name. Both catch `db::db_error` and pass it to a file-local `report`, which writes `e.what()` to `std::cerr`. Each file also keeps its own copy of `fixed_countries`. I'll move the whole thing into one free function that takes a `choice_list&`. I'll put it next to `next_free_code`, since that code already deals with shared `choice_list` and database helpers. The fixed array becomes local to the new function, and both per-file copies go away.

The error path should match the old behavior. The new function writes directly to `std::cerr` rather than calling either form's `report`. Entries added before the failure stay in the list, and I'll document that in the header. The new file needs `<tuple>` for `std::tie`. Each caller still sets its own selection afterwards. A test should check the order: fixed entries, then the separator with an empty id, then the sorted countries. It should also check that a failing query leaves only the entries that were read before the failure.